The test that checks Add and Edit only accept unused identifiers from 1 to 9999 always edits the same entry, "Humvee = 2005". So it never checks what happens when the entry being edited already has an identifier outside that range. The rule that an edit may keep its own identifier should hold only inside 1..9999. Typing 10000 while editing an entry that already has 10000 should still be refused. Each case should be able to name which entry it edits, so that this edge is covered.

Each case carries a bool `edit`. When it is true, the loop chooses the "All" category, selects "Humvee = 2005", clicks `cmdEdit` and types the identifier. Otherwise it chooses "Buildings" and clicks `cmdAdd`. The case {"10000", 0, true} only shows that 10000 is refused when Humvee's 2005 is replaced. That is the plain range check, and it is already covered by the add cases. The more telling situation is an entry whose current identifier is 10000 being edited to keep it. "Keep your own identifier" must not override the upper bound there, and no case checks that today.

I'll turn `edit` into the line of the entry to edit, with nullptr meaning Add. Truthiness tests such as `c.edit ? " edit" : " add"` and `if (c.edit)` keep working unchanged. `select(c.edit)` picks the named line. A local `kHumvee` avoids repeating the Humvee string across the cases that still edit it. The 10000 case then edits "Big Flash = 10000". I prefer this to a second flag or an enum because the entry name is the only thing that varies.

Several things still need a look. The fixture list must actually contain "Big Flash = 10000", and that entry must be visible under "All". If it is missing, the test data has to gain it. The code after `typeEntry` that builds the expected list from `df1Items()` may hard-code the Humvee line when it removes or replaces the edited entry. If so, it has to use `c.edit`. Otherwise a refused edit of Big Flash would be compared against the wrong expectation. The refused case should leave the list unchanged, with Big Flash still at 10000.